Importing an XML file throws away the undo history the moment it starts, even when the file turns out to be refused at its very beginning and nothing is imported. The user loses their undo steps for nothing. Large imports on the main thread are also slow, because the import hands control back to the event loop after every single element.

Today importFromURL calls removeAllActions on the undo manager before importInPages even opens the file. Forgetting the steps is needed, because earlier steps may name any object and the context lets go of objects page by page. But that only becomes necessary when savePage first calls releaseUnusedObjects. So I want to forget the steps inside savePage, just before the release, and only on the first page. A member flag that importFromURL sets before importInPages and clears afterwards does this. The flag also matters for redo: redo reads the file again, probably through the paged path without importFromURL, and there the flag stays false, so the manager's own stacks are not wiped while it is redoing. A file refused before any page is saved keeps its steps. So does a save that fails, since savePage returns before reaching the new code. I still need to check that a short import still gets a final savePage call, so its steps are forgotten before its undo is registered.

Separately, xmlImporterDidImportEntity calls letRedrawsRun after every element, and each turn of the event loop also reports the context's changes. I'll throttle it with a QElapsedTimer to once every 40 ms. It runs on the first element because the timer starts invalid. Tests should pin down three things: a refused file keeps the undo steps, a successful import replaces them with its own single undo, and redo does not clear the manager.